The "&Excel" hand-over, like the other button handlers, takes the whole main window and reaches into it for the workbook and the prompter. That ties it to the window and makes it hard to test on its own. It should depend only on the services it actually uses.

Today HandOver is built from a Form1 reference and keeps it as m_form. The diary, the prompter and the store-failure handling are all reached through the window. The other handlers are being moved to explicit dependencies: Insertion, PrintHandlers and BrowseHandlers now take Diary, Prompter and StoreFailure directly. HandOver should take the same three by reference, initialised inline, and the Form1 forward declaration goes. I considered passing the whole window through an interface, but that would keep the same coupling under another name.

The header comment changes from "ends the program" to "lets the program end". BrowseHandlers now emits runMustEnd instead of calling endWithoutShutdown, so HandOver probably should not end the run itself either. run() returning true should mean the caller ends the run, and the comment on run() now says so. The .cpp needs checking for any remaining m_form calls, including how it ended the run, and the window's construction of HandOver needs updating. A test should pin down that run() returns false after a failed save or show, having told the user why, and true once the workbook is handed over.